In headless mode the operator's commands are read from standard input with no limit on line length. A very long line, or endless input with no newline, keeps growing in memory before anything runs. Standard input should follow the same per-line limit as the control socket: refuse an overlong line with an error, keep running the lines before and after it, and still run a final line that has no trailing newline.

Right now the stdin thread in ReadStandardInput loops on std::getline(std::cin, line) and pushes every line onto the CommandQueue. getline has no upper bound, so one endless line buffers without limit. Only the control socket enforces ControlSocket::kMaxLine. I want stdin to go through the same rule. Checking the string's length after getline returns is not enough, because by then the memory is already spent. So the reading needs its own small helper, which I'll put in a new DescriptorLines header. It works on a raw descriptor (STDIN_FILENO), cuts lines at LF, and takes one callback for each good line and another for a refused one. Console prints "error line longer than" followed by the limit.

The helper has to handle several edge cases. A CR before the LF should be dropped, as "show state\r\n" shows. An overlong line must be discarded as it streams in, not held. A last line without an LF must still be delivered when the input hits EOF. The existing InputEnded call after the loop stays as it is. A test over a pipe should check that the lines come out as "show state", then a refusal, then "quit".